When typing into a text view on the desktop, holding Shift with Left, Right, Home or End only moves the caret, so there is no way to select text from the keyboard. A selection should grow or shrink from a fixed anchor, as in ordinary text fields, including when it is extended back past where it started. Scripted sessions should be able to press these keys too, as "shift+left" and similar names. Without this, cut and copy can only act on selections made some other way.

TextView stores a selection as caret_ plus selectionLength_, which is always its start and length. Nothing records which end is fixed. So if I build Shift-extension from the public setters alone, the second Shift+Left after a Shift+Left would not know whether to move the start or the end. Another option is to keep an explicit anchor index. That would mean keeping it valid through every text edit, every setText and every setSelectedRange. A single flag, activeAtStart_, is simpler. It leaves the existing representation alone and lets me derive both ends. The anchor is caret_ + selectionLength_ when the flag is set, and caret_ otherwise.

The new extendSelection(index) computes the anchor, snaps index to a code point boundary and calls setSelectedRange with the ordered pair. It sets the flag afterwards, because setSelectedRange clears the flag, and it should. Every other path that repositions the caret or replaces text also has to reset the flag: setAttributedText, setText, replaceCharacters and setCaretIndex. Otherwise a stale flag would make the next extension pivot on the wrong end. Header code reads selectionActiveEnd from the same flag, so text_input can step one character from the active end.

One edge case is crossing the anchor. After Shift+Left past the start of a selection made with Shift+Right, the active end is now before the anchor, so the flag flips to true and the length is anchor minus active. When active equals anchor, the length is zero and the flag is false, which is a plain caret. A test should pin down that extending right then left across the anchor keeps the anchor fixed. It should also check that Shift+Home after Shift+Right selects from zero to the original anchor, and that a replacement or setCaretIndex resets the direction.